When a benchmark run covers many servers, the first latency samples come back inflated. Each server's first probe is already spread across the first interval. But every probe object, socket included, is still built the moment its host's lookup resolves. Once a lookup that covers many servers finishes, the loop spends one long pass setting up all of those probes. Meanwhile, echoes from probes already sent wait unread and are measured as late. Setting up probes should not hold up the reading of echoes already in flight, so that the early numbers are trustworthy.

Right now HandleResolved takes every pending server that shares the resolved host and builds a LatencyBenchmark for each one straight away. It passes a startDelayMs computed from runStart_, the interval derived from setting.frequency, and a running counter probesCreated_ divided by the number of servers. The first send is deferred that way, but the socket setup, the address formatting for the log line and the timer setup inside each probe all happen in that one callback. With hundreds of servers behind a few hosts, that callback runs long. Echoes that arrived for probes already out sit unread until it returns, and their measured lag grows by however long the callback took.

So the fix is not only to delay the first send but to delay creating the probe itself. I'll keep the slot arithmetic as it is, under a renamed counter probesQueued_, and push each resolved server onto a deque of Queued entries. Each entry holds the server, the sockaddr_storage with the port patched in, and its slot. One watcher-owned uv_timer_t, starter_, wakes for the earliest slot. Its callback, OnStarterTimer, runs StartDueProbes, which creates only the probes whose slot has come, capped at eight per pass. Then it re-arms the timer for the next slot, or for zero if that slot is already due. The cap matters because slots can bunch up, for example after a slow lookup, and I don't want to rebuild the same long pass. Eight per pass comfortably outpaces any realistic slot spacing while still returning to the loop often. The deque stays in slot order because slots come from a counter that only increases and lookups append in completion order. That is why checking only the front is enough.

The other option the code suggests is to give each probe its own timer and keep the startDelayMs parameter. That still builds every socket in one pass, which is the actual cost. So I'll remove startDelayMs from LatencyBenchmark, whose first send now happens at construction, and update its header comment to match. The probe creation and logging move into StartProbe. A probe that fails to start still posts a failure result with lag 0 and 1.0 as its last field so the run can end.

Edge cases come next. The timer has to be initialised once, on first Begin. If uv_timer_init fails, no probe can ever run, so I'll throw a runtime_error rather than leave the run hanging. If uv_timer_start fails, I'll post failure results for everything still queued and clear the queue. Abandon has to clear queued_ too. The destructor stops the timer before running_ goes. CheckFinished must also require queued_ to be empty, otherwise a run could count as finished while probes still wait. Since StartDueProbes calls CheckFinished itself, HandleResolved no longer calls it directly. The timer callback goes through Guarded and abandons the run on an exception, matching how the other callbacks are protected.

I still need to check that UvHandle closes the timer properly when the watcher is destroyed. I also need to confirm that no other caller passes the removed startDelayMs argument to LatencyBenchmark.

A test should pin down several things. With N servers, probe creation should follow the slot spacing, not happen all at once in the resolve callback. A single pass should create at most eight probes even when more are due. The run should not finish while entries remain queued. Abandon should leave nothing queued that the timer could later start. A failed probe start should still produce a result so the run completes.